The task exporter takes `--rotation` to add the bodies of rotation. Today that table holds only the two cones on one base, and its tasks are about to be joined by other bodies made of two solids. These are a cylinder with a cone or a half ball on it, a hollow cylinder, and a square prism with a pyramid. The option's name and the help text should say the bodies made of two solids, so that the command-line tests take all of them by an honest name: `--bodies`.

At present the exporter writes schoolTasks() to JSON. With --frustums it also appends frustumTasks(), and with --rotation it appends rotationTasks(). Any other argument after the output path sets argc to 0, so the usage line is printed and it returns 2. The header comment and the usage string both name --rotation, and the comment also says "bodies of rotation". In school_tasks.h the table is being widened and renamed bodyTasks(). Once the cylinder-cone, cylinder-hemisphere, hollow-cylinder and prism-pyramid rows sit in it, "rotation" no longer describes it, since a prism with a pyramid is not a body of rotation. So the flag, the local bool, the call, the comment and the usage text all move to "bodies".

I am renaming rather than keeping --rotation as an alias. Only the command line's tests use it, and an alias would keep the misleading name alive. Any caller that still passes --rotation will now hit the usage error. The command line's test driver probably passes it, so that needs a look and an update. The drawing code that loops over the three tables already moves to bodyTasks(). A test should check that `--bodies` brings in the new rows, for example the two-answer "cylinder-cone r=3 V=57π S=54π". It should also check that the old flag is rejected with exit status 2.